The differential fuzzer that compares the fast trace path against libxml2 reports false mismatches. This happens on broken documents where both traces were really produced by libxml2. Those cases say nothing about the fast path, so the harness should stop flagging them. It should keep catching real divergences between the fast path and libxml2.

Right now the fuzz entry point calls HVTL::XmlTraceKit::Trace(document, true) and then Trace(document, false), and it aborts with both outputs whenever they differ. When the fast path declines a document, the first call quietly falls back to libxml2, so both traces come from libxml2. On a malformed document libxml2 can report its error at a different call depending on what the reader handled before. A reset reader reads its input in other pieces. Only the final verdict is stable. So two libxml2 traces can legitimately differ, and the fuzzer wrongly blames the fast path.

I want Trace to report, through an optional bool out-parameter, whether the fast path actually produced the result. When it did not, the fuzzer returns 0 early, because that difference is libxml2's own business. I do not want to loosen the comparison, for example to final verdicts only, because that would weaken the check where the fast path really ran. Trace's signature needs the extra parameter, defaulting to null so other callers are unaffected; that still needs a look. A test should pin that the flag is set true only when the fast path produced the output.